Several places read big tables page by page by id: the archive check, the change-log check, the calibration check, and the upgrade that sorts out bad read-outs. Each one carries its own copy of the same loop. That loop prepares the query with "id > ?", adds a LIMIT, remembers the last id, and stops when a page comes back empty. The copies are already drifting apart: some finish the query, some don't, and their page sizes differ. I want one shared way to read a table in pages, with every caller behaving the same, so this loop can't go wrong in one place and not in the others.

Today checkCalibrations walks calibration_factors with its own loop. It starts with last at -1 and builds a fresh forward-only QSqlQuery for each page, using "WHERE id > ? ORDER BY id LIMIT 2000". It binds last and runs the query through c.exec, returning at once on an error code. For each row it counts the page, takes the new last id, and checks the row. Those checks cover the record size, the dosimeter against DecodeReadout, the factor in force against factorOf, and the factor against SolveNormFact for the delivered dose. The row also feeds the used map when the used flag is set. A page with no rows ends the loop. The same skeleton appears in checkLog and in check with a LIMIT of 5000, and again in sortOutRecords.

There is no bug in the calibration check itself. The trouble is that one idea is written out four times. The tricky parts of pagination are the bound parameter, the LIMIT, updating last from column 0, and knowing when to stop, and every caller does them slightly differently. I'm adding Connection::readInPages. It takes the SELECT without its LIMIT, the page size, and a per-row callback, and it appends " LIMIT n" itself. It keeps the id of column 0 as the cursor and ends on an empty page. The first non-zero code from exec or from a callback ends the reading, and that code is passed back.

I'm using a row callback rather than returning a vector of rows. The point of paging is that a million rows never sit in memory at once, and a callback keeps that true. A plain row callback is not enough for sortOutRecords, though, because it deletes rows while reading. Writing while the read query is still open is probably a problem for at least one backend. So I'm adding an optional pageDone callback that runs after q.finish(). The upgrade can collect a page, finish the query, and then set records aside.

In checkCalibrations the body moves almost word for word into a lambda that captures by reference, since it writes to report and used. The early `continue` for a record of the wrong size becomes `return kOk`. Without that change it would fail to compile, so it matters. The label now uses q.value(0).toLongLong() directly, because there is no local last any more. The calibration page size stays at 2000 and the other callers keep 5000. The returned rc is checked after the call, as exec was checked inside the loop before. checkLog gets the same treatment: `continue` after a broken chain becomes `return kOk`, and the row still counts toward logRows first.

Edge cases. The SQL must put the id first and end in "ORDER BY id" with nothing after it, or the appended LIMIT lands in the wrong place. I'm writing that contract in the header comment. In checkLog, check and sortOutRecords the id column is r.id or id, and it is column 0 in each query. The first bound value stays -1, so rows with id 0 are still read, as before. An empty table now runs exactly one query and returns kOk. The loop also calls q.finish() before the empty-page test, which the calibration loop never did; that should be harmless.

For tests, readInPages should be driven over a table whose row count is exactly a multiple of the page size, plus one row more. That pins down that every row is seen once and in order. It should also check that a non-zero return from row or from pageDone stops at once and comes back as the result. The existing check tests should still report the same faults for a calibration factor that has been tampered with.